On x86-64 the literal packer offers only the portable path and the BMI2 deposit path, and the BMI2 path is only offered on little-endian builds. Machines with AVX2 could expand each group of eight byte codes into its nine output bytes using vector instructions, but no such variant exists. I want an AVX2 variant, chosen by runtime CPU detection like the others and listed alongside them, that produces output byte-for-byte identical to the portable path for any group count. It must never write past the last group's nine bytes, because callers size their buffers exactly.

Each packer is an entry in the `packers` table with a name, an availability predicate, and an expand function taking `in`, `groups` and `out`. One group is eight input bytes, and it becomes nine output bytes: code k lands at bit 9k, so it straddles output bytes k and k+1. The portable version does this with scalar arithmetic. The BMI2 version deposits bits into whole machine words, which is why its predicate is tied to `littleEndian`. What I'm adding is a vector path for CPUs that have AVX2.

The central point is that code k shifted left by k inside a 16-bit lane has a low byte that is its share of output byte k and a high byte that is its share of byte k+1. So I widen the eight bytes to 16-bit lanes and shift each lane by its own index. Then one shuffle picks out the low bytes in order, a second shuffle picks out the high bytes moved up one position, and an OR of the two gives the nine bytes. AVX2 has no per-lane variable 16-bit shift; that instruction only arrives with AVX-512BW. Multiplying by powers of two with `mullo_epi16` gives the same result. `pshufb` works only within each 128-bit half, so I process two groups per iteration, one group per half, by loading 16 input bytes and zero-extending them into a 256-bit register.

Stores are where this can go wrong. Each half holds nine useful bytes followed by zeros. Storing the full low 16 bytes at `out` also writes seven junk bytes into the next group's slots, but the store of the high half at `out + 9` overwrites them right away. The high half's own 16-byte store spills into the next pair, and that is harmless only if another pair follows. When `groups > 2` I keep the wide store. For the final pair I store 8 bytes plus one byte taken from lane 8, so the output ends exactly at its last byte. An odd leftover group goes through the 128-bit path: an 8-byte load so I don't read past the input, the low halves of the same constants, and again an 8-byte store plus one byte. With zero groups nothing is touched.

The predicate is simply `__builtin_cpu_supports("avx2")`. Unlike the BMI2 path, this one doesn't depend on byte order, because it shuffles bytes instead of reinterpreting words. The function needs `target("avx2")` so it compiles without global flags, and it sits inside the same x86-64 GCC/Clang guard as the BMI2 code. How callers pick among the table entries, whether they take the last available one or select by name, still needs a look, because adding an entry after "bmi2" could change which packer is chosen by default.

Tests should compare the output against the portable packer for group counts 0, 1, 2, 3 and some larger odd and even values, using random input bytes that include high-bit values. The output buffer should be sized exactly and followed by guard bytes that must remain untouched, which catches any overrun from the wide stores. Any existing test or benchmark that iterates over `packers` will probably cover the new entry automatically, but it should skip the entry when the predicate reports the CPU lacks AVX2.